Two printf calls in the benchmark program for the course data update write produce source lines that run past the project's column limit. The neighbouring sources are being brought into the same formatter layout. This file should follow that layout too, so the formatter reports nothing for it and later diffs contain no whitespace noise. The output it prints must not change.

The main of this benchmark prints a summary line and a peak-memory line. In both, the format string is long enough that it does not fit beside std::printf( on a single line, and the arguments are aligned under the opening parenthesis. That layout overruns the limit the formatter enforces. The other sources are being reformatted at the same time: brace-on-one-line bodies are expanded, and call arguments are rewrapped, as in CServerRequest and CUpdateView. So this is most likely one formatter pass over the whole project and not hand edits.

When a string literal can't be split, the formatter puts the literal on its own line after the open parenthesis. The arguments go on one continuation line after it. I'll accept that layout as is and won't split the literal into concatenated pieces, because splitting changes the text of the source for no gain. The calls that already fit, the "written" line and the ratio line, stay as they are. Nothing about behaviour moves: the format strings, arguments, and return value are identical. A quick check is that the program builds and prints the same output byte for byte, and that the formatter's check passes.